The frame-loop benchmark and the no-allocation frame-loop test each build their own copy of the per-frame fake input from the shared workload (mouse state, typed characters, Backspace). If one copy drifts, the two stop measuring the same frames. Both should use one shared per-frame script.

The workload header already says it exists so that the benchmarks measure the same frames. It provides `input(frame)`, `typed(frame)` and `backspace(frame)`. The benchmark loop in `demoFrameLogic` and the `AllocatesNothingOnceRunning` test both take a `gui_demo::Input` and copy its mouse fields into a `fake::Input` by hand. They also set `chars` to `{typed(frame)}` and add the Backspace flag. That mapping is duplicated field for field, so a change to the script in one place could silently diverge from the other.

I'll put the conversion in the workload namespace as an inline function that returns the full `fake::Input` for a frame. Both callers then just pass it to `fake::setInput`. Building it on top of `input(frame)` keeps `gui_demo::Input` as the single source of mouse state instead of restating the cycle logic. The header now needs `fake_raylib.h`, which the benchmark and the test presumably include already.

A frame with nothing typed still yields `chars = {0}`, exactly as before. A test should confirm the allocation test still passes over two cycles unchanged.